The stop benchmark only measures a worker that watches no controller. The worker now behaves differently on a termination signal depending on what it watches. It only takes the slow cleanup path when it knows its controller, and it only waits the grace period when that controller is gone. So the benchmark no longer covers the cases that matter. I want it to also time workers that watch this live benchmark process. For SIGTERM, it should also time a worker whose watched id belongs to another program. That way the cost of each path is visible, and a regression back to always waiting shows up.

Right now one_run starts the worker with a fixed command line: the worker path, "x", the channel name and kChannelSize. That means the worker never has a watch_name or watch_id. main loops over the three messages (fifo_stop, fifo_abort, SIGTERM) and the two moments (idle, after a job), and it prints one row per pair. In the worker, a signal stop now remembers and later removes objects left to others only when watches_a_process(args) is true. The grace of kDeadControllerGraceMs is paid only if is_process_running says the controller is gone. With no watch, the benchmark only ever sees the plain-stop path, so it says nothing about the check of the controller or the grace.

I'll add a third axis, watch, with three values: none, a live controller, and a gone controller. For a live controller the worker gets vctl::own_program_name() and our own id, because this process really is the controller. It opens the channel and starts the worker, and it stays alive through the run. For a gone controller I pass a name that matches nothing, "no-such-controller", with our own id. The comments in the worker call this exact case a controller gone: the id is taken by another program. I prefer that to actually killing a controller. Killing one would mean a second process per run and a death signal that is hard to time. The worker-side comment already names this as the watch's own test. The command is built in a small helper, worker_command, that appends the name and id after the stream size. It leaves the base arguments as they are today. I still need to check that the worker's argument parsing takes exactly name then id in that position.

Only SIGTERM reaches the may_outlive_controller branch. fifo_stop and fifo_abort are not signals, so a gone controller cannot change them. I'll skip gone_controller for those two and keep none and live_controller for all three. The live-controller rows for stop and abort still show whether merely setting a watch, and starting the control thread's watch, costs anything.

The output gains a watch column with short labels ("none", "live ctl", "gone ctl") so the table keeps its alignment. The per-case statistics (sorted times, median at size/2, low and high, failed count, fflush after each row) stay the same, just one level deeper in the loops. The top comment needs to explain the new cases, and it should make clear that this process is the controller and holds the channel.

There are some edge cases. The live-controller check relies on is_process_running matching our own program name and id. The new per-id lookup in the enumerator should make that a single-record read, not a full listing. If the name lookup failed, a live case would silently pay the grace and look like the gone case. So what the table should show is that SIGTERM with a live controller stays close to the none case, and that the gone-controller case is the only one that may approach the 1000 ms grace. The grace should only apply while something is still held. Here our client still holds the channel until the worker exits, so the gone numbers may approach the grace. The kExitLimit of ten seconds stays far above any of these.

Nothing else in the benchmark needs to change. The run count and the worker path arguments stay the same. The thread-id test added alongside this covers the matching logic. The benchmark itself is the place to look at timing, not something to assert on.